Warnings about input lines and messages that name a file build throwaway strings on every call. Refusing a line glues "Ignored, " onto the reason in a fresh string, and showing a command-line name copies it into a string even off Windows, where the name is printed unchanged. Besides that, the warnings for a line read only in part, or for a too-short line ending the list, leave each caller to bump the odd-line count itself. I want these messages printed without per-call temporaries and with the counting done in one place. The text on stderr and the counts must stay exactly as they are.

ShwNam returns a std::string today. On Windows it converts the name to wide characters and writes each one back in the console's code page, with a ? where the code page has no match. On other systems it just returns nam, which still builds a std::string copy only for EndMsg and ClsRpt to call c_str() on it. PutLnw prints "?W- ", a description, ": >", and then up to SHOWSIZE characters of the line with NULs shown as ^@. RefLin builds its description by concatenating "Ignored, " with the reason into a temporary std::string. The other two callers in GetInts, for the too-short line and for a partial read reported through prt, call PutLnw and then bump tbl->odd themselves.

I want ShwNam to return a const char *. Off Windows it can hand back nam itself with no copy. On Windows it still needs somewhere to hold the converted text, so I make the std::string static and clear it at the start of each call. That reuses one buffer instead of building a new one per message. The catch is that the pointer only stays good until the next call, and the function is no longer reentrant. Both callers pass the result straight into a single PutErr call, and neither calls ShwNam twice in one expression, so that holds. Other callers elsewhere in the project still need a look for the same pattern.

For the line warnings, the cheap fix is to stop passing a finished prefix. I split PutLnw's tail into ShwLin, which prints the shown characters and ends the warning. RefLin then prints "?W- Ignored, ", why and ": >" through PutErr's three parts, so it needs no concatenation. A second helper, NotLin, prints "?W- ", what and ": >" the same way for the partial and list-ending cases. Both helpers increment tbl->odd, so GetInts no longer does that by hand and cannot forget it.

I could instead have kept a single function that takes a prefix and a description. But then RefLin would still need to join "Ignored, " and the reason somewhere, or the function would need an extra argument that every caller fills. Two small helpers sharing ShwLin keep the call sites as one line each. A fixed char buffer for the joined text would add a truncation limit I don't want.

Edge cases: the output bytes have to match. "?W- " + "Ignored, " + why equals the old "?W- Ignored, " + why, so that text is unchanged. The NUL display and the SHOWSIZE cap live in ShwLin unchanged. HasDgt still decides whether a short line warns at all. The list still ends at that line either way, and a partial read still counts once. On Windows, setlocale switching around the conversion is unchanged, and clear() keeps one name from leaking into the next.

Tests should check that stderr is identical for a refused line, a line with an embedded NUL, a line longer than SHOWSIZE, a too-short line with and without digits, and a partially read interval. They should also check that tbl->odd rises by exactly one in each warning case and not at all for a short line without digits. On Windows, two file errors in a row with different non-ASCII names should each show their own name. The "Could not write file" message should look the same as before.